Special colour calculation is checked on ordinary tile layers, but nothing checks it on a bitmap layer. A 256-colour bitmap on NBG0 takes its special colour bit from the bitmap palette register rather than from a pattern name, so it runs through a different path that could break without anyone noticing. I want the colour tests to show that a bitmap NBG0 blends the right dots with the layer behind it, both in the per-dot special-code mode and in the colour-RAM MSB mode. The rendered picture should match what the hardware rules predict.

The Colour suite runs a list of scenes. Each scene pairs a setup lambda that programs a rig with a function giving the expected pixel at each position. The existing special_cc scene covers special colour calculation modes 2 and 3, probably on a tile layer. For a bitmap, the special colour enable comes from the BMPNA register and not from each pattern name, and the dots are read straight from VRAM. That path needs its own scene. Any fix the renderer needs for it lives in other files and still needs a look.

I will add a parallel scene that follows the shape of special_cc. NBG1 is a solid layer behind. NBG0 is switched to a 512 by 256, 256-colour bitmap using palette 1, with BMPNA's special colour bit set, and I place it at 0x20000 so it does not overlap NBG1's data. Each dot at (x, y) holds (x / 8) % 4 + 1, so the picture changes only by column in 8-dot bands. That keeps the expected function simple and needs no y term. NBG0 gets priority 4, colour calculation on, ratio 10, and the mode goes into 0x0EE. I set the MSB on colour-RAM entry 256 + 2 only. In mode 2, values 2 and 3 should blend, which matches the special code the setup selects. In mode 3, only value 2 should blend, because only its colour entry has the MSB. Every other dot shows its plain palette colour.

I register the scene for both mode 2 and mode 3 next to the existing special_cc entries. Both share one descriptive name. special_cc already works the same way, so the test-name generator probably tells them apart already, but I still need to confirm the generated names do not collide. The test itself then checks that blending follows the mode's rule dot by dot, and that no non-special dot gets blended by mistake.